The MP3 converter's test fixtures have grown a second decoding path. They decode output with ffmpeg into raw samples and measure tone frequency by counting zero crossings, while the lame decoder is also available. They also expose byte-layout helpers that the MP3 tests no longer need. Every caller of the tone writer spells out the same 440 Hz left and 1000 Hz right tones. The fixtures should be trimmed to one way of hearing an MP3 file: decode it with lame, then report the rate, channels, length and per-channel tone. The usual tone pair should be the default, so the tests read more simply.

At present the fixture header declares formatPayload for WAV layouts, a DecodedSound struct holding interleaved 16-bit samples with a frames() helper, decodeWithFfmpeg and decodeWithLame, and toneFrequencyHz, which measures zero crossings over the middle of a sound. Callers such as the full-disk safety test decode with ffmpeg and divide frames by 44100 themselves to get a duration. The conversion-command test does the same and also checks the decoder's rate. The header pulls in QTemporaryDir, while tools.h is included separately by each test file.

I want one question answered per MP3 file: what lame --decode makes of it. So I'm replacing DecodedSound and the three functions with a Heard struct that carries a MediaInfo (rate, channels and length as sox reads the decoded WAV) plus leftHz and rightHz. It comes from a single hearWithLame(mp3Path, wavPath). I'm not keeping the ffmpeg path next to it. Holding raw sample vectors served the zero-crossing helper and the callers' own frame counts, and a MediaInfo already gives callers seconds directly. Because Heard uses MediaInfo, the header now includes tools.h itself, and the test files can drop their own include. formatPayload leaves this header, and QTemporaryDir goes with it. writeToneFile gets defaults of 440 and 1000 Hz so the callers can shorten.

Other files follow. The safety test checks hearWithLame(copy, …).info.seconds against 1.0 within one frame (1152/44100). The command test switches its duration check to ffprobeInfo(target).seconds within 0.05 and merges its two preset runs. The tone measurement still has to work for both channels. Its implementation probably lives in the fixtures source, and it should still skip the encoder's start and end padding. The safety test already pins the duration; the tone frequencies need checking where channel identity matters.